When a remark box already holds its full 20 bytes, typing a character in the middle still inserts it and silently drops characters from the end. A full box should refuse any typed character that would push text out. Typing over a selection should still work when the result fits, and the key should still reach the box's key handlers.

RemarkBox caps its text at MaxBytes of GBK, counting an ASCII character as one byte and every other character as two. The cap works by keeping what fits from the start. That is right for a long paste, but wrong for a single key typed at the cursor in a full box: the insertion goes in and the tail gets cut. So I will override keyPressEvent and check before the edit. If the key produces printable text and is not the Paste sequence, I compute the byte length of the current text minus the selection plus the typed text. If that is over MaxBytes, I accept the event and stop. Paste and non-printing keys such as Backspace and arrows still go to TextBox, so the keep-the-start trimming still applies to pastes.

Because I return early, TextBox::keyPressEvent never runs for a refused key. I think that is where keyDown usually gets emitted, but I need to check. Either way, I emit keyDown(keys::designCode(event->key())) myself so the handlers still hear the key. I will also update the header comment to say that a key which would push characters out is refused.

The tests should pin down three things. First, in a full box with the cursor at position 1, typing "c" leaves the text unchanged. Second, with a one-character selection over a two-byte character, typing "xy" replaces the selection. The x fits because two bytes are freed, and the y then brings the box back to exactly 20. Third, typing at the end of a box that is not yet full still works.